Colouring large entry bodies is slower than it should be. The test for the end marker runs on every body line, and it goes through a general prefix helper with no hint about which result is common. The per-line read path should be cheaper, and the output must not change.

Right now IsMarker hands off to StartsWith, and ReadBodyLine returns the result of a ternary on IsMarker(line, kEndMarker). Both run once for every line of every body, and the ordinary body line is by far the common case. I want IsMarker to compare the prefix itself: check that the line is at least as long as the marker, then compare that many leading characters. That way the check stays inline and can't grow into a call. In ReadBodyLine I'll split the ternary into a branch marked [[unlikely]] that returns -1, plus a plain return 0. That puts the body line on the fall-through path, the same way the GetLine failure is already marked unlikely.

The behaviour is the same as long as StartsWith is a plain prefix test, which I'll confirm. A line shorter than the marker, including an empty one, must still come out as not a marker. A test should cover the cases that decide this. A line exactly equal to kEndMarker and a line that starts with it but runs longer should give -1. A line that differs only in its last character, and a truncated marker, should give 0. Running out of input should still return BodyCutShort's answer.